Saving a ledger can now happen in the background, with archives written on a thread of their own. The record encoder still asks the shared entry text cache for each entry's date and time text to decide whether the entry's text is just the one made from its numbers. That cache must not be touched off its own thread, so a background save risks racing with the interface. The encoder should reach the same decision without the cache, so archives come out exactly as before whether they are written on the main thread or in the background.

Today `encodeRecords` takes `EntryTextCache::instance()` and, for every entry, asks it for `dateText(year, month, day)` and `timeText(hour, minute, second)`. It then uses `sameText` to set `DateFromNumbers` or `TimeFromNumbers`, checking by address first and falling back to string equality. The address check only pays off because the cache hands out one buffer per date and time. The decision itself is a pure question about characters, though: is this text the formatted form of these numbers? The controller now runs an auto-saver, so this code will run on a worker thread, and reaching into the shared cache there is the problem.

I could lock the cache, but that puts the interface and the saver in contention over something the encoder only reads to compare. I could format a fresh string per entry with `DataTexts::formatOperationDate`/`formatOperationTime`, but that allocates twice per record on every save. Instead I'll compare in place on a `QStringView`. A date is ten characters with '/' at positions 4 and 7 and two-digit groups for century, year-in-century, month and day. A time is eight characters with ':' at 2 and 5 and three two-digit groups. A small helper checks two digits of a value from 0 to 99 at an offset.

The in-place check only holds when every number fits its field: a year from 1000 to 9999 and the other parts from 0 to 99. Outside that range, such as negative values, short years or long hours, I fall back to comparing against the `DataTexts` formatter, so odd entries get the same answer as the general path. I'm assuming the formatter pads exactly as the fixed layout expects ("2026/03/05", "09:05:00") and that the cache's texts equal the formatter's output. Both still need a look, because otherwise the flags, and with them the archive bytes, would change. `sameText` stays for the other comparisons that rely on shared texts, and its comment should say only that.

A test should encode a list mixing entries whose date and time are the formatted numbers, entries with altered text, empty times, and out-of-range numbers. It should assert the same flags as before and byte-identical output. It should also run the encoding on a separate thread while the main thread uses the cache.